Constructing a preferred-TD list file for an author directory whose name no file name can hold, such as one with a NUL character or an unpaired surrogate, throws straight away. A caller that only wants to read therefore fails even though there is nothing to read. Such a directory should behave like a missing one: it reports no list and reads as an empty list. Only an attempt to save should fail, with the same explanatory message naming the offending position. A name holding a byte that the ANSI code page could not decode should be refused the same way, so it never writes into a different directory.

Today `internal::DirectoryName` walks the UTF-16 units and throws a `DocumentException` at the first NUL or unpaired surrogate. It also throws when `Text::EncodeAnsi` cannot turn the text back into code-page bytes. Otherwise it returns a path string: the encoded bytes, or the UTF-8 text when an older release left a directory under that name and no directory of the caller's bytes exists yet. Because the name is resolved up front, the throw happens during construction. That is why the test expects `PreferredTDListFile{ServiceString(withNul)}` itself to throw. Reads never get the chance to say "no list".

I want resolution to report the problem instead of throwing. The function becomes `ResolveDirectoryName` and returns a `DirectoryName` value with three parts: the path, which is empty when the name is refused, the refusal message, and the display text. The display text is the prefix up to the bad unit, or the full UTF-8 text. The messages stay as they are, so a later write can throw the same `DocumentException` with the same payload. I prefer this to catching the exception in the constructor. The refusal is an ordinary outcome, not an error in flight, and carrying it keeps the wording in one place. The legacy-directory branch and the normal branch both fill the path and leave the refusal empty.

I also add a refusal for U+FFFD anywhere in the units. A replacement character probably means a byte of the caller's name had no meaning in the current code page. Encoding the text back would then not reproduce the original bytes, so the save could land in another directory. The check sits after the NUL/surrogate scan and before the `!bytes` check, so its more specific message wins. The cost is that a name which really contains U+FFFD is refused too. I accept that.

The constructor and the read and write paths of the list file still need a look so that they store this value. Reads treat a refusal like a missing directory. Writes throw the refusal. The test pins down three things for a NUL name: construction does not throw, `PreferredTDListExist()` is false and the list equals an empty `BoreholeTDList`, and `SetAuthorPreferredTDMode` throws with "/tmp/a... holds a NUL".